When I press Go in the tune window, the radio is sent the new frequency, but nothing tells me where it actually ended up. For a screen-reader user this is silent. I want to hear the radio's frequency and band once it settles after a manual Go, but not at every step of a scan.

Right now Command1_Click parses txtFreq, and if there is a rig it hands a single-precision MHz value from tune::MhzForRadio to the link. After that the window forgets about the command, so no feedback reaches the user. The link already emits frequencyRead with hertz. I'll add a lblRadio label at the bottom, next to cmdDone, and make it a notification. I'll also send ChangeFrequency the whole-hertz value directly and drop MhzForRadio, so the float rounding goes away.

The catch is stale readings. A poll answered before the command went out would announce the old frequency. So after ChangeFrequency I set awaitingRadio_ only when link_.commandsPending() is true and chkScan is off. In radioRead I ignore readings while commands are still pending. The first reading after the queue drains gets formatted as "Radio on X MHz", with ", N m" appended when BandIndexForHz finds a band. Tests should pin four things: there is no announcement while a command is pending, there is exactly one after it, nothing is said during a scan, and an out-of-band frequency produces no band suffix.